When a window's children are cleared so another screen can be built in their place, the old images keep their textures and masks until the later deletion pass. The new screen then loads its pictures while the old ones are still held. An image that is queued for deletion should let go of its textures right away.

Today, DeleteChildren only queues the children. They stay alive, with every shared_ptr they hold, until the manager's DeletePending pass runs. For a TImage that means mTexture and mMask stay referenced while the replacement screen is already loading its own pictures. The same kind of thing happens elsewhere: a play window holds on to its level while the map loads. So I am giving TImage an override of the window hook, ReleaseBeforeDeletion, that resets mTexture and mMask. The tree should call this hook at once on every queued window and its descendants, and on a popped modal layer. Windows that stay must not get the call. I prefer a hook to freeing images early by other means, because the windows themselves still have to live until DeletePending, so destruction cannot be the trigger. Draw already returns when mTexture is null, so a queued image that is still drawn before deletion stays harmless.

The test gives an image both a texture and a mask and keeps only weak_ptrs to them. It clears the parent's children and expects both weak_ptrs to be expired before DeletePending runs. It then calls DeletePending to finish cleanly.